Shell spawning reads process-wide state: the pane environment, its config and the pane-id map. Tests and benchmarks have to reset those globals to get clean shells, and a leftover setting from one test can leak into the next. Each caller should instead supply its own spawn settings, so a test or benchmark gets an isolated, predictable shell environment.

Today pty_open_shell builds the child's environment from pane_env_for(pane_id) and pane_env_unset(), and it records daemon sessions through pane_rc_id_record(ds->id, pane_id). All of these reach hidden globals. The local-shell test fixture resets g_pane_env_config, g_rc_env_pairs and calls pane_env_rebuild in SetUp just to start clean. The fix is to gather look, environment and id map into one record and pass it by reference to pty_open_shell, pane_open_local and headless_open. The window process keeps its own g_pane_spawn, and pty/ code only reads the record it is handed. That is better than adding more reset helpers, because isolation holds by construction. The record has to outlive the pane, since the id map gets updated later.

In this benchmark, run_pane and run_transport each build a default-constructed record before opening the shell, so the child sees no pane environment beyond what it inherits. The functions in the environment and id modules take the record's environment or id map explicitly as well. The test fixtures hold a member record, and one sets spawn.env.config.claude_no_altscreen and an RC pair on it directly. Tests should check that those settings reach the child, and that a fresh record brings no stale entries with it.